Pressing Inquiry, Send Order or Test Login while an earlier request is still underway can start a second exchange on the same connection. The window also pumps events before sending just to paint "Checking ...", so other handlers can run in the middle of starting a request. A request should be refused, with a word in the status line, when the link cannot take it. The caption should still show before connecting.

Today Inquiry clears the answer list and sets "Checking ...". It repaints MessageLbl and then calls QApplication::processEvents before SendSockData(false, ...). During that pump any handler can run, including another click that starts a second send. InquiryCmd_Click disables the button, but the order and login-test buttons have no such guard. The socket, its timer, the port offset and the reply string all live in the window. Nothing stops two exchanges from overlapping.

I am moving the exchange into a separate server-link object and asking it about busyness before acting. The window gets sendRequest(kind, text) and linkBusy(kind). linkBusy puts a word in the status line and returns true when the link cannot take that kind. I guard InquiryCmd_Click before the button is disabled, so a refused click leaves it enabled. SendOrderCmd_Click and Testcmd_Click get the same guard. Inquiry drops processEvents; the explicit repaint alone should show the caption. showReplyStarted keeps its pump, but its comment must change. A second data arrival is no longer queued by Winsock_DataArrival; the link hands on nothing more until the current reply's handling returns. Tests should pin down that a second inquiry during a pending one is refused and the button stays as it was. They should also check that an order or login test during an inquiry is refused, and that a bad port still gives the existing error.